When a call names one NTS server by name and the cookie store already holds cookies for it, the call should not need a DNS lookup of the key-establishment server at all. The cookies already carry the NTP server's addresses. Today a key establishment only works if its server arrives with addresses. If it arrives with none, there is nothing to connect to. A later NAK that forces a fresh key establishment must still work: the server's name should be looked up then, within the call's time limit. If the name does not resolve, the source should report a resolve failure.

Right now the KeyEstablishment constructor copies server.addresses into the TLS SessionPlan. It sets result_.address from the front address, but only if there is one. It computes staggerNs from StaggerMs(timeoutMs, server.addresses.size()) and starts the session immediately. Nothing handles a KeyServer with an empty address list, yet that is exactly what a call with cookies in hand will now hand over. The only look-up path today is the one for an NTP host named by name in the response: Advance parks in kLookUpDue, the driver runs LookUp, and the result lands in result_.addresses.

Rather than have the caller resolve before building the establishment, I reuse the existing look-up machinery. That keeps the resolve on the worker and inside the same deadline, and the driver already knows how to run LookUp when LookUpDue is true. I add a kFindServer stage that the constructor enters when addresses are empty. The fully built plan is kept in a unique_ptr until then, deadline included, so the clock anchoring (deadlineMonotonicNs, clockUtcNs_) still dates from construction. Advance returns false in kFindServer, just as it does in kLookUpDue. LookUpDue reports true for both stages. LookUp first checks for kFindServer. It resolves server_.name at the new server_.port with server_.family, and a failure or an empty result ends in kDone with Fault::kResolve and its reason. A success goes to a shared StartSessionAt helper. That helper sets result_.address, addresses and stagger from the found list, starts the session, and moves to kSession. The stagger needs timeoutMs later, so I store it as timeoutMs_. The plan is reset either way. A KeyServer gains a port for this case, and the header comment needs updating.

Edge cases: an empty vector returned with success must count as a failure, or front() would be undefined. Watches and WakeAt in kFindServer have no session, and it still needs a look whether they handle a null session_ for that stage. Close likewise probably must tolerate a missing session. The set side, which hands cookies in hand to sources and builds server entries without addresses, is changed elsewhere.

Tests should pin three cases. With cookies in hand and no NAK, nothing is looked up and only the first call's establishment happens. With a NAK, exactly one look-up of name:4460 happens and a second establishment succeeds. With a NAK and a name that does not resolve, the source reports the resolve reason and no further establishment is counted.